Faults found while reading layout and form sources come out as "file:line: what". Editors and build logs do not pick that up as a clickable error. Each fault should read "path:line: error: what" so that a tool can jump straight to the offending line. The same form should hold across all the generators.

Today the generators format their own faults. The form generator's fail builds "where: what" and throws std::runtime_error. The where string on a TLayoutRow is described as "file:line", but it is really the source path plus line. Editors and build logs recognise "path:line: error: message", so ours is one word short. Each generator probably has its own copy of that concatenation. I want a single helper in this shared header, sourceFault(where, what), declared [[noreturn]] next to trimmed and wholeNumber. The fault text is then built in one place and every generator emits the same form. mkforms' fail just forwards to it. I also fix the TLayoutRow comment to say "path:line".

Helpers such as wholeNumber raise their faults internally, so I should check whether they throw directly and route them through sourceFault. The exception type has to stay std::runtime_error, because the new attempt/noteFault collection in the form generator catches that type and keeps what(). A test should check the exact text "path:line: error: what" for a bad row.